Sites of type FTP can only be set up for plain FTP today, so the password and the dictations travel unencrypted, and nothing in the site editor says so. The editor should let the user pick, for FTP sites only, among plain FTP, TLS when the server offers it, and TLS required. It should show a clear warning while plain FTP is chosen. The choice must be stored with the site and come back when the site is reopened. It also applies to FTP types that exist only through the workflow and are not on the type selector. Non-FTP sites never keep such a choice.

The site editor controller currently knows the segment, the email switch and whether the type comes from the selector (`typeFromSelector_`). When the type is left untouched, a stored type the selector cannot produce, such as `FtpWithoutSending`, is kept as it is. Nothing about FTPS is read from or written to `SiteModel` here. I need the editor to hold an FTPS mode (`FtpSecurity`) loaded from `siteM_` in the constructor and changeable through a setter that fires the change callback like the other setters do. `SiteModel` probably needs an `ftps` field, and `siteRequest` has to persist it on add and update.

The editor should offer the choice only when the effective type is an FTP type. For that I'll reuse the same rule the rest of the controller follows: take the type from `SiteType::typeForSegment` when the selector drives it, and otherwise take the stored `siteM_.typeSite`. Checking the segment alone would be simpler, but it would hide the choice for type 3 sites that only exist through the workflow. The warning is shown when the choice is offered and the mode is `Plain`, so a web service never shows it. I won't reset the mode when the user moves to a non-FTP segment. The in-memory value stays, and going back to FTP finds it as it was. Only `prepared()` forces `Plain` for a site that is not FTP when saving. That keeps the stored data clean without losing what the user picked while browsing segments.

Edge cases include the default, which should stay plain FTP unless asked, and a reopened FTPS site switched to a web service, which must be saved as `Plain`. A workflow-only type 3 site carrying `TlsRequired` must keep it through a save. On the storage side, an unknown number from a later version should read as TLS required rather than plain. That is a separate reader concern in `siteRequest`, but it has to be done alongside. The connection and import code also need to honour the mode, and that still needs checking.

The editor test should pin the following. The choice is offered on a new site, defaults to plain and shows the warning. Setting TLS clears the warning and triggers exactly one change notification. Every segment from 1 up to but not including `kSegmentCount` hides the choice, and setting plain there shows no warning. Segment 0 brings the warning back. A saved site stores `TlsWhenOffered` and reopens with it. Converting that site to a web service stores `Plain`. A type 3 site offers the choice and keeps `TlsRequired` after saving.